The calendar window's "next run" and "Enviar ahora" services receive the window's in-memory Calendar. The timer, though, reads the calendar file as it is saved, not what the window holds while it is being edited. These services should work from the saved calendar file, so that what they report and send matches what the timer will actually do. The test file also needs to build and register every test it defines.

The window's Services struct now takes a calendar file name for nextRun and sendNow, not a Calendar. The real nextRun already built its SyncSource from calendar.file(), and sendNow passed calendar.file() as the request's calendar. Only the file was ever used, so handing over the whole object hid what actually happens. The timer reads the file as saved, and unsaved edits in the window play no part. Passing the path makes that plain in the signature and in the comment. That also means the services no longer depend on the window's Calendar, which is moving behind a draft object.

In this test file, the stub lambdas in editsSavesAndReloads have to change to take const QString& so they still convert to the new std::function types. The test file also has a mistake: QTEST_MAIN(TestCalendario) sits in the middle, before sendNowIsTheSyncUpload is defined. That test is declared in the class, so it probably still runs, but the macro belongs at the end, just before the moc include. I'll move it there. The test checks that sendNow, with the program's own services, records a Sent upload. That test should keep passing with the file path passed in.